A host whose message thread waits for the thread that releases plugin instances (by joining it, or by waiting for a lock it holds) is slowed badly by each release. Every instance's pause waits the full patience for a message thread that cannot come, so releasing several instances costs that delay for every one of them. Once one pause has seen the message thread fail to come, later pauses should not wait again until it is back. A message thread that turns up late while a pause still lasts should also be held, rather than let go at once.

Today the MessageThreadPause constructor takes the lock that keeps pauses on other threads apart. It posts a function with callAsync and waits up to `patience` for that function to report that the message thread is held. When the wait times out, it marks the Handshake abandoned and returns with no handshake kept. If the function runs later, it sees the flag and leaves at once. The pause then goes on without the message thread, and holdsMessageThread, which only checks that `handshake` is non-null, says false. Each pause decides alone, so nothing carries over from one pause to the next.

That is the cause of the cost. If the message thread is blocked on the releasing thread, it runs none of our posted functions, and every release waits out the whole patience. I want state shared across pauses, kept in a function-local static beside the existing mutex. It holds three counters: how many functions were posted, the latest one the message thread has run, and the latest one a pause stopped waiting for. Functions posted through callAsync run in the order they were posted. So once the message thread has run number n, it has run every function before it. That lets a single comparison, run < missed, say whether the message thread is still away. A pause that finds it away waits zero milliseconds instead of `patience`. A zero wait still checks the predicate once, so a function that is already holding still counts. Every posted function records its number before it does anything else, even if its pause has already ended. Running any later function therefore clears the away state, and pauses wait normally again. I use std::max for both updates so that an older number never moves either counter backwards.

I could simply remember a "missed" boolean and clear it in the posted function. But a stale function from an earlier pause could then clear the state while a newer missed function is still queued. The numbering avoids that.

The second part is to stop abandoning on timeout. I keep `handshake` even when the message thread has not come, and only the destructor sets `abandoned`. A late arrival then waits in the function until the pause ends, just like one that came at once. Because of this, holdsMessageThread can no longer be a null check. It must lock the handshake mutex and report `held && !abandoned`, so it moves out of line and loses noexcept. The header comment needs rewording to describe both behaviours. When callAsync fails, the constructor still returns with no handshake. I also need to record the missed number after the wait, under the shared mutex, and not hold the handshake mutex while doing so.

Tests should cover several cases. With a message thread that is blocked on the releasing thread, a second pause must return without waiting the patience. After the message thread has run the missed function, a later pause must wait and hold again. A message thread that arrives after the timeout must be held until the destructor, and holdsMessageThread must turn true while it is held. The release tests elsewhere already have to cope with releases that do not wait, so their gate must let a callback end without touching a freed owner.